The server test sources cannot be compiled together in one translation unit, as a combined or unity build would do, because each of them defines a driver-source constant with the same name. Each test's driver program should have a name unique across the suite, with test behaviour unchanged.

This flood test keeps its C driver program, the one that counts libxml2 allocations per request, in a raw-string constant named Driver inside an anonymous namespace. It hands that constant to buildServedDriver. The reading, HTTP, answers, accepting, encryption and calls-in-flight tests, among others, each declare a constant with the same name in their own anonymous namespace. On its own that is fine, because the anonymous namespace gives each file its own copy. But when sources are concatenated into one translation unit, the unnamed namespaces probably merge, and the identical definitions collide.

I could wrap each file's helpers in a named namespace, or leave these tests out of any combined build. Giving each constant a name built from its test (ServerFloodDriver here, with matching names elsewhere) is the smallest change and keeps the files uniform, so I'll do that. Only the declaration and its one use here change. Other shared names, such as the Wsdl constant in the unwritten-answer test, still need a look for the same clash. Nothing observable should change: the flood expectations stay as they are. The test to rely on is that a combined build compiles and the existing outputs still match.